Multi-line text in a TextBox only shows the box's colour on its first line. Every later line draws in white, because drawing a string leaves the render colour set to white. All lines of a tinted text box should render in the box's colour, as they do for a single line.

TextBox::Draw loops over the laid-out lines, drawing the last one with a caret when the box is focused and blinking. For each line it positions the model matrix and calls font->Draw. The colour in effect is whatever RenderStack::Current() holds when the loop starts. The font's draw call ends by setting the colour back to white. So the first line takes the box's tint and every later line comes out white. The same thing happens in TextWindow::Draw, which also needs the fix.

I copy RenderStack::Current().color into a local four-float array before the loop. Inside the loop, I call RenderStack::SetColor from that copy before each font->Draw. I copy the values rather than keep the pointer because the font writes white into the current state, so a stored pointer would probably read white after the first line. Changing the font so it stops resetting the colour might affect other callers, so I re-apply the colour at each call site. The caret line and the case with no lines but a caret go through the same loop, so they are covered too. A test should draw a tinted TextBox with three or more lines and check that every line, including the last one carrying the caret, renders in the tint rather than white.